When the pattern-set library is built with GSF support turned on (USE_GSF), the build stops on purpose with "the GSF pattern-set readers are not built yet". Right now, GSF data can only be used after converting it to another format first.

The wanted outcome is that a build with GSF support compiles and that ReadGSFFile loads a GSF image or a GSF feature file directly as a pattern set. Each pattern should carry the feature values, scaled into [0, 1] where extremes are known, plus a class. A failed open, parse or header read should return false rather than give a half-built set.

Today the USE_GSF branch of this file holds only an #error, so any build that asks for GSF fails at compile time. Only the #else stub of ReadGSFFile is ever compiled. The job is to write the real readers behind that guard. ReadGSFFile is the entry point. It forwards to a feature-file reader when featureFile is set. Otherwise it goes to an image reader, after first running ExtractARFFHeaderInfo on any header supplied. I make a header that fails to parse return false. If it went on, the read would silently fall back to raw channels, which would be a different pattern set from the one the caller asked for.

For images, each attribute name before the class is a recipe of the form "expression:min:max". I split it at the first two colons, and the max ends at the next space. A name that lacks both colons is an error. Each expression is compiled with GSFParseExpression and evaluated per pixel with GSFEvaluateStack over a GSFFeaturePixel. That record is built from the present channels, the navigation, the solar angles and the date. If no features were given (mPatternSize is 0), I build one attribute per present channel, named "chN:0.0:0.0", and put "class" last. Because those extremes are equal, the scaling helper leaves the raw value as it is. I write the scaling so that equal extremes return v unchanged instead of dividing by zero, which would give NaN or infinity for every pattern.

The GSF library works on large, zero-initialised C structs and heap-allocated stacks. Every early return has to release them. I use unique_ptr with a free-based deleter for the handles and a small owning class for the compiled stacks, which calls GSFFreeStackElements on each one. This saves repeating cleanup in every error path. GSFFinishReadingFile is still called by hand once the file is open. Composite files are detected with GSFReadCompositeInfo. If that call fails, count falls back to 1 and the file opens as a plain file. If component is negative, the base component is used. When GSFReadLine returns 0, the line loop ends early. Progress is printed every kProgressInterval lines, followed by a summary of the sizes.

For feature files, the attributes are named after each feature's condition text with whitespace stripped, followed by ":min:max" taken from the file's minima and maxima. If the command list is shorter than the feature count, the remaining features still get placeholder attributes, so mAttributes always matches mPatternSize. The class attribute's categories list only the classes with a nonzero count, and each sample's class is mapped to its dense index among them. A class below 1 gets a message on stderr and the read continues. A class with no index, either out of range or never counted, prints an error and ends the read with false. Values are scaled only when scale is set, and ReadGSFFile passes true.

Other things to check: the header has to declare ReadGSFImageFile and ReadGSFFeatureFile with these signatures. The code needs <memory> and <cstdio> from somewhere, probably through the existing includes, and that still needs a look. KOLV_StringToDouble and KOLV_Attribute::SetCategories must exist in KOLV_Tool.h and the attribute class. The build files have to link the GSF library when USE_GSF is on.

Tests should pin down several things. ReadGSFFile with an unreadable ARFF header returns false. An attribute without two colons is refused. Equal extremes leave values raw, while normal extremes map min to 0 and max to 1. The class column is skipped when features are written into a row. In a feature file, sparse class numbers map to consecutive indices with matching categories, and an uncounted class makes the read return false. A small fixture image should give pixels × lines patterns with the expected relation name "GSFImage_<pixels>_<lines>_1".